Chain analysis for the CLI trace count, the editing session overlay and the test helpers is written out three times. Each copy reads render settings and picks the analysed layer itself. All of them should run one shared analysis path on the effect instance, so they cannot drift from what a render traces.

Today AnalyseInProcess takes a ReferenceHost. Inside its callback it calls ReadRenderSettings(params) and then RunAnalysisStages with params[PARAM_INPUT]->u.layer and those settings. The editing session's AnalyseChains repeats that same body inline, and the test helper AnalysedChains does too, passing its own input frame. So choosing the layer and reading settings is copied in three places. RunAnalysisStages is moving to a render-side in-process analysis header and will take only (in, params, keepIntermediates), working out the layer and settings itself. SampleAnalysedLayer takes over the Map Layer versus input choice. That lets this file drop its model and render includes and pass the HostEffectInstance straight to RunWithCommandParams.

I keep the rest of this function as it is. prepared still fires before the stages run, and the return is still kHostErrorNone. The return type becomes InProcessAnalysis. The session can then call AnalyseInProcess with kDrop instead of keeping its own copy. Trace counting threads the instance through, including the async lambda, which holds the instance by reference. A test should check that the chains from AnalyseInProcess match the ones the render traces, with and without a Map Layer.